The Direct3D 8 device front keeps its own reference count, separate from the core device's. References taken through the core, or objects that still hold the core, can disagree with the count the application sees. The front should share the core's count and live as long as the core.

Today TvnDirect3DDevice8 holds its own mCount, starting at 1, while the core keeps a separate count. When the front's count reaches zero, its destructor takes thread ownership of the core and drops the shaders, FVF declarations, state blocks and UP buffers. It then calls DeviceRelease on the core. So the front can be destroyed while surfaces or textures still hold the core, and anything that maps the core back to the front through InterfaceOf gets a null pointer. The fix is to drop mCount and have the front's AddRef and Release go through the core. The core then deletes the front in its own destructor, and Release on the core routes to DeviceRelease.

The kept objects still have to go when the last external reference goes. Otherwise they keep the core alive, because the surfaces hold it in a cycle. I will move that cleanup into a method that the core's OnLastExternalRelease hook calls once, guarded by a flag in case the hook fires again. That cleanup must not take thread ownership, since ownership would take a reference again. After that point, Front() returns null, so InterfaceOf and FinishInitializeDevice must not touch the front. Releasing the Direct3D 8 object stays in the destructor. The Direct3D 7 device needs the same treatment. Tests should check that Release counts agree whichever interface is used, that the front outlives held textures, and that the cleanup runs exactly once.